The helper that connects a control's event signal to a handler exists in two forms: one for any callable, and one for a member function of a receiver. Both wrap the handler so that anything it raises is reported and never reaches Qt, but each does this on its own. If that wrapping ever changes in one form, member-function handlers and other handlers would quietly behave differently. I want a single place that decides how a handler is run, with both forms giving the same result.

Today both ConnectHandler overloads call QObject::connect themselves, and each builds its own lambda that runs the handler through Deliver. The member-function overload also repeats the check that the signal belongs to the sender. So the rule "a handler runs through Deliver" is written twice, and so is the signal check. Nothing is broken yet, but the two copies can drift.

I mean to keep the callable overload as the only one that connects and wraps in Deliver. The member-function overload then only binds the receiver and the member pointer into a lambda and passes it on, with &receiver as the context, just as it passes &receiver to connect now. The receiver therefore still limits the connection's lifetime. The callable overload has to be declared first. The delegating call depends on template parameters, so lookup at the point of definition has to find it, and I can't count on argument-dependent lookup for that. I reorder the two overloads and reword their comments to match. The member overload keeps its own check that the handler belongs to the receiver. The sender check now lives only in the callable overload, and the forwarded call still triggers it.

One cost is that the arguments now pass through two lambdas, so a by-value argument may be moved one extra time. For Qt's usual const-reference signal arguments this makes no difference. A test should check three things: a member-function handler that throws is reported and does not escape the signal emission, the connection ends when the receiver is destroyed, and a signal from the wrong class still fails to compile through the member-function form.